When setting up a row iteration fails partway, requests for a query that were already registered stay on the table. The next iteration then picks them up as if they were its own. A failed set-up should leave nothing behind. The caller should see only the original error, so later iterations start clean.

Iteration set-up, declared here as init_loop among the slots of Row's table, can register requests for a query on the table before something later in set-up fails. Nothing clears them when that happens. So the next iteration on the same table finds them and treats them as its own, which probably gives wrong rows or a confusing state. end_iteration exists, but it is meant for an iteration that really ran and touches the sequence cache. Reusing it on a half-built set-up looks wrong. I'd rather have a narrow helper, drop_loop_requests, that only removes pending query requests. Every failure path in init_loop calls it before returning.

The helper must not overwrite the Python error that is already set. The reported failure stays the first one, so the cleanup has to avoid raising or clearing exceptions. Because the set-up code sits in row_loop.cpp, I'll also update the comment to list row_loop.cpp next to row_iter.cpp. For the test, I'll force init_loop to fail after it has queued a request, for example with bad coords or a bad chunkmap. Then I'll check that the original exception comes through and that a fresh iteration on the same table yields the correct rows.